When a saved survey opens correctly but the working grid file cannot be written (the work folder is not writable, is full, or a folder sits under the file's name), the data file window wrongly says the file cannot be read. The user is left checking a survey that is fine. The warning should say that the work file could not be written and give the reason.

Today Form3::Command1_Click treats OpenSavedSurvey as pass or fail. On any failure it shows "ファイルが正しく読めません。". That is the message for a bad survey, but OpenSavedSurvey can also fail later, when EngineInputFile::writeFromMeasuredDose cannot write into the work folder, and then the user gets the same message. I'll have OpenSavedSurvey return a result that names the step that failed: not read, or work file not written, along with the underlying error text. Measured values that do not fit the engine's grid count as a fault of the file, so they stay under "not read". In the click handler I'll switch on the step. NotRead keeps the old message. WorkFileNotWritten shows "作業ファイルを書き込めません。" plus the reason on a new line. Both return before Form5 is presented.

Tests should cover several cases. One is the case where a directory named "B2F.dat" blocks the write: the message must start with the new text, contain strerror(EISDIR), and leave the map hidden. Another is the existing unwritable-grid case: it should now mention "B2F.dat" and not "Unknown error". A third is a FIFO standing under a survey's name: it must still produce only the unreadable-file message and must not block.